When a large design is drawn in slices, each frame asks for the next one. Today every slice then waits for the next refresh tick, even when the frame already took its whole interval or longer. That adds up to an interval of idle time to every slice and makes big drawings slow. A slow frame that asks for another should get that frame painted right away. Pointer and display events on the GUI thread must still not be starved.

Right now `RedrawJob::paint` runs the painter, clears `running_` and releases the redraw semaphore. The next frame therefore always waits for `refresh_scene` on the next tick to see `requested_` and hand a paint to the GUI thread. For sliced drawing that means each slice pays up to one interval of waiting on top of its own time. I want to time the painter and, when it took at least `interval()`, keep the lock and queue the next `paint` at once. This holds only while a refresh is requested, refresh is not off, and a painter is still attached.

Measuring time needs a clock I can fake in tests, so the constructor takes a `const Clock&`, defaulting to `Clock::system()`. I'm adding an optional `run_next` hook so the follow-up paint can be queued behind events already waiting on the GUI thread. Without it, the paint falls back to `run_later`. I check the painter again after it runs, because it may detach itself mid-frame. A missing painter must still release the lock. Tests should pin down several things: long frames chain through `run_next` while quick ones wait for a tick, the chain ends when no refresh is asked, and turning refresh off or detaching the painter stops it.